Our streamed k-means stops Lloyd's passes only when the new means equal the centres they came from, bit for bit. R's kmeans stops once no row changes cluster between passes. On large data those two rules can part ways. Rounding in the merged sums can keep the means shifting in the last bits after the partition has already settled, so passes run on toward the limit of 100 and the fit differs from R's. The goal is to stop as R does, when no row changes cluster, while still stopping when the means stand still. The --iterations help text should describe the stopping rule that actually applies.

Right now Lloyd calls the pass with the current centres, forms Means from the sums, and breaks only when Means == *Centres. TLloydSums keeps the count, deviation sums and within-SS for each cluster, but it has no idea which cluster a row was in on the pass before. So the only test we can make is exact equality of the centres. Once the partition is fixed, the means should in principle be fixed too. In practice long-double sums merged across batches and threads can still move by a bit, and when they do the loop keeps going even though nothing real has changed. R stops on "no reassignment", and that is also the rule we want to match.

There are two ways to get there. I could record a cluster label for every row between passes, but that breaks streaming, because the data never sits in memory at once. The other way is to give TLloydSums the centres of the previous pass. For each row it then finds the nearest previous centre as well as the nearest current one, and counts the row as Changed when the two indices differ. That costs one more distance computation per row, needs no per-row state, and merges by plain addition, like the other sums. So I add an optional Previous argument to the constructor, after Scaling, so that existing callers keep compiling, and I add Changed(). TLloydPass now takes Previous as well. Lloyd keeps the old centres around and converges when (Previous && Changed() == 0) || Means == *Centres. The first pass has no Previous, so it must never count as zero changes. If the limit is reached, the final pass gets Previous too.

Some edge cases. If Previous has a different K or P from Centres, the constructor should throw rather than read out of bounds. A default-constructed TLloydSums has to keep FChanged at 0 so that merging with it is harmless. Comparing indices means a permuted centre set counts every row as changed. That is fine here, because Lloyd keeps the order of the centres from one pass to the next. The comment on Converged and the --iterations help text need new wording. The pass lambdas in the start solver, in FitStreamedKMeans and in the tests all need the extra parameter threaded through to TLloydSums.

For a test I'd take a small one-column set and check four cases. With no Previous, Changed is zero. With identical centres it is zero. With swapped centres every row counts as changed. When a previous centre was moved so that exactly one row was nearer to it, exactly that one row counts. The existing convergence-against-R tests should still pass.